Saving an export into a folder whose name on disk is not valid UTF-8 (for example a Latin-1 "Música" folder or a GBK-named folder on an older drive) does not work. The path the save dialog hands back no longer matches the bytes on disk, so the export ends up in the wrong place or fails with an unclear error. Such folders should just work. When the chosen file name itself cannot be represented, the user should get a clear message saying the name is not UTF-8. Nothing should be written, and no stray temporary or link files should be left behind.

The save dialog returns a QString. The exporter then turns it back into a local path and hands it to the tool it runs. With a UTF-8 locale, bytes that are not valid UTF-8 decode to replacement characters, so re-encoding the string does not give back the name the file system holds. For a folder like "M\xfasica" or "\xc1\xe5\xc9\xf9", the exporter is aiming at a directory that does not exist. That is the root of the failure. It is not about permissions or the output format, since both mp3 and m4r targets should behave the same.

Existing folders can be recovered. Each path component that doesn't round-trip can probably be resolved by listing its parent with raw bytes and picking the entry whose decoded name equals the component. The export can then write through that byte path. The new file name is different: it doesn't exist yet, so there is nothing on disk to match. Writing the decoded text would create a different file from the one the dialog showed. In that case I want to refuse up front with a prompt containing "不是 UTF-8" and start no run at all. Refusing is better than silently writing a file under a mangled name. I also need to handle a lookup that finds no match or more than one match: it should refuse the same way and not guess.

However the tool is pointed at the target, whether through a link in the work folder or a temporary ".part" file next to the output, cleanup has to happen on every path, including the refusal and error paths. If I add such a helper, I need to check that it is removed and the work folder is left as it was.

The test should create the directory with raw mkdir and check the file with stat, because Qt cannot address those names, and it needs a scope guard that unlinks and rmdirs them. For each row, it should feed the dialog answer as QFile::decodeName of the byte path and check whether the file exists at the real bytes. On success it should check that no prompt was shown. On refusal it should check for exactly one prompt with the message and no runs. In every case it should check that the work folder holds only open.wav and that no *.part files remain.